The static file server we ship still carries hooks that exist only for tests: per-path rules that delay, fail, stall or hold back answers, and a counter of GET requests below "c/". They sit in the normal request path, so every request takes the shared lock, and a held or stalled request ties up a worker. These behaviours belong in the test-only HTTP server. The static server should just serve files. Tests should count piece requests from the request log, and should get slow or failing downloads from the test server.

Today `answer` in the static server does more than serve a file. It takes `s.mutex` on every request to append to the log when `keep_log` is set. Under the same lock it looks up the request's path in `rules`. It also bumps the `piece_gets` atomic for each GET whose path starts with "c/". A matching rule can make it wait `delay` milliseconds. It can loop, checking the rule again every 5 ms, until `answered` falls below `answer_at_most`. It can return `fail_status` with an empty body. Or it can send only `stall_after` bytes and then sit in `stall`, draining the socket until the client leaves or the server stops. `set_rule` installs a rule and resets the path's `answered` count.

None of this is serving. It is scaffolding for download tests, and it lives in the hot path. The lookup means the lock is taken even when nothing is logged. A held or stalled request keeps one of the fixed `workers` busy for as long as the test wants. `piece_gets` also repeats information the log already has. It makes sense to keep the static server small and put the fault injection where test-only behaviour already lives: the other HTTP server, which has routes and a log. That server gets a folder to serve plus its own `rules` and `answered` maps. I could hide the hooks behind a setting instead, but that leaves test code in the shipped server. Moving them is cleaner.

After the change, `answer` only takes the lock when `s.settings.keep_log` is true. It still logs the resolved path, or the raw target when `target_path` gives nothing. The 400/405 checks, `open_below`, `response_head` and `send_file` stay as they are, and the body is now always sent whole. `stall` goes, and so does the `<map>` include. `<optional>` has to be included here directly, because the header no longer pulls it in once `ServeRule` is gone.

Replacing `piece_gets` with a count over `requested_paths()` has a few edges. The old counter only counted GETs and worked whatever the logging setting. The log records every method and stays empty unless `keep_log` is on. So I need to check that the servers in the affected tests keep the log. I also need to check that the HEAD requests in `AnswersGetHeadAndMissingFiles` don't fall below "c/". Otherwise the expected 4 would change, and the test comment already covers "?x=1", "c/", the refused "%2e%2e" and the kept connection's second request. The logged path for refused targets falls back to the raw target, so whether those entries still start with "c/" also needs a look.

Elsewhere, the header drops `ServeRule`, `piece_gets` and `set_rule`, and `ServeRule` moves to the test server's side. That server learns to serve files from a folder under the rules, with a 503 reason phrase for failures. The test `RulesFailDelayAndStallAPath` no longer applies to the static server and has to go or be rewritten against the test server. Any other caller of `set_rule` or `piece_gets` needs to be found and moved over.

For tests, the existing published-fetch test should still see exactly one piece request in the log. The GET/HEAD test should still count 4 below "c/". The big-file test should still log "big.bin" three times and deliver the whole file. The fail, delay and hold behaviours then need coverage against the test server. Stalling in particular needs a fresh look at how it is reproduced there.